The console tests cannot reproduce a user pressing or releasing a key while the game stalls between key polls. That matters because the typed-key order depends on it: Shift pressed during the pause after a letter changes what follows in the same call. Tests need to model and pin this behaviour.

The fake platform answers keyDown from a fixed held set and records every sleepMs call instead of sleeping, so key state is frozen for a whole call to editTextLine. editTextLine walks TypedKeys in order and checks shiftAllows per key, with a pause after each appended character. If Shift goes down during one of those pauses, the upper-case pass sees it, and the line comes out differently than a single pass choosing the case would give. Nothing in the fake can make that happen today, so the claim about why the table has two passes is untested.

I'll give the fake an optional callback that runs after each recorded sleep and can change held. A callback is more general than a scripted list of key states and costs nothing when unset. The existing sleep recording and sleptMs stay as they are. A test should hold A and B, insert Shift on the first sleep, and expect "aAB". The table comment should explain this case.